The platform tests repeat the same boilerplate in several places: each call that returns a malloc'd C string is copied by hand into a std::string, with a "<null>" fallback and a free(). The file also declares its own string-list type. The tqm_filename test is patchy, too. It checks the "no bytes written on failure" promise only once, for the management-directory case, and it spreads the exact buffer sizes across unrelated assertions. I want these tests shorter and built on the shared test support. For every tqm_filename form, they should show that a buffer one byte too small writes nothing and that an exact fit succeeds.

Today CustName and Config each call a function that hands back a heap string, copy it into a std::string with a "<null>" fallback, and then free it. The List alias is spelled out as a vector of strings, which is why the file includes string and vector. The shared test header probably already offers, or is gaining, a helper that takes ownership of such a pointer and yields the same "<null>" text, plus a common Strings type. I'd rather lean on those than keep local copies. CustName then becomes one expression joining the taken name, " | ", and g_reports, and Config becomes a one-liner. I need to check that the helper really maps null to "<null>" and frees the pointer, so the expected strings elsewhere don't shift. I also need to check that the header pulls in string and vector, so dropping the includes here is sound.

The tqm_filename test is the larger issue. Its comment promises "the whole name and its terminator, or nothing". Yet the buffer is compared against "#" only once, after the conf case fails at size 15. The two short-buffer failures for the absolute path and the explicit directory run at sizes 9 and 14, and only the later "#" comparison checks that they left buf alone. The sizes are also magic numbers that happen to equal strlen plus one, minus one.

I'll restructure the test as a table of rows, each holding the directory argument, the file argument and the expected full path. For each row, the size that fits is computed as strlen of the expected path plus one. The call at one less must return nullptr, and buf must still equal what it held before that call. The call at the exact size must return the expected path. Deriving the sizes from the expected string keeps the boundary honest if a path changes. Snapshotting buf per row matters because each successful row overwrites it, so comparing against a fixed "#" would be wrong after the first row. I'll stream r[2] into the nullptr assertion so a failure names its row.

One ordering change follows. The absolute-path and explicit-directory cases now run after TQMDIR is registered, not before. Those forms shouldn't consult the registry. If they do, the expected paths still pin the behaviour. The no-management-directory case stays before the registry writes, so the nullptr result for a missing TQMDIR is still covered. The computed sizes come out to 9 and 10, 14 and 15, and 15 and 16, the same boundaries as before, so no coverage is lost.

The test should pin down three things per form: failure at one byte short, an untouched buffer on that failure, and an exact match at the tight size. Together these prove the terminator is counted and that partial writes never happen.